Two command-line cases in Kelvane give no clear signal today. When the arguments after the configuration name do not make a mode, the tool quietly does the normal build. That happens with a wrongly cased flag, a -check or -sup without its two following arguments, or an unknown flag. The user should get one warning line that names the argument and says why it was not taken as a mode. Separately, when the renderer does not start, objects with models cannot load. The build should then fail with code 3 and keep the earlier scene file. A build whose objects have no models should still succeed.

I take the current behaviour from how the tests are set up, so some of this is inference. Mode selection probably checks for an exact -sup or -check followed by the right number of arguments. Anything else, such as "-CHECK", "-check out.pl2" with no height, "-sup demo.bsf" with no output name, or "-bogus", falls through to the normal build with nothing printed. The user then sees demo.bsf rebuilt and no out.pl2, and cannot tell why the mode they asked for never ran.

The renderer case matters more. Models seem to load only through the renderer. If renderer->initialize fails, either because there is no DisplayMode block or because the device refuses a resolution like {320, 0}, modelled objects end up with boxes and seats that differ from a build where the renderer works. If the build then saves demo.bsf, it silently overwrites a good earlier scene with a wrong one. The build has to detect this before saving. The test also checks that no "ModelManager: can't find" messages appear, so the tool must not try to load models through a renderer that never started.

For the mode warning I want exactly one line, printed right after the usage text and before "Process ToDo...". It comes in two forms. For a mode word given with too few arguments, it names what is missing: -check needs an output name and a height, -sup needs a scene file and an output name. For anything else, it says the argument is not a mode (-sup or -check). I only look at the first argument after the configuration. A normal build with no extra argument, and a mode that is actually taken, must print no "Warning:" line at all. The -check case with all its arguments pins that down.

For the renderer I could try to build the modelled objects anyway and print warnings. I prefer to refuse the save instead: exit code 3, the same code that configuration failures already use. The error is printed after the scene and road loading lines and counts the affected objects, naming the shape of the first one. With the default tree that gives six objects, the first of shape house. The build also has to stop before "Reload storage", so the earlier file is kept. When no object has a model, the renderer is not needed. That build should report 8 objects in scene, 0 not created, print "Ok!", and write a new demo.bsf.

The check has to cover both ways the renderer can fail, the missing block and the refused resolution. It also has to run after the scene and roads load, since those lines must come before the error. The test helpers need a way to build a tree with no models: demo::TreeOptions gets a modelless list that I fill from shapes, and I clear models. I also need to check that registryFolder() is set up so the renderer path runs the same way under test.

The tests therefore pin these things down. For each malformed command the exact usage-plus-warning prefix, exit code 0, a finished normal build, demo.bsf created and out.pl2 not created. A taken mode prints no warning. Across both display-mode failures and with or without models: the initialize failure line is printed, there is no model lookup noise, and the exit code and exact error text are checked. The earlier demo.bsf is kept when objects have models and replaced when they do not.